A header block given to a request can hold a lone CR, a lone LF or a NUL inside a line. On the wire such a line ends early and starts a line the caller never sent, or is cut short. The planned header block should describe exactly what goes out: lines holding those bytes are left out, and every other line, empty ones included, keeps its order and bytes.

Right now PlanRequest sets headerBlock to NormalizeHeaders(headers), or to the raw headers when normalisation is off. It then appends the agent and cookie text. Nothing checks for lone breaks, so text like "a: 1\nX-Evil: 2" reaches the wire as two headers. I split the block into wire lines on raw CR LF byte pairs, with a trailing empty piece kept, and drop each line that holds CR, LF or NUL. I rejoin the rest with CR LF. I drop such lines rather than strip the bytes, because stripping would glue the stray text into a value the caller never meant. Dropping keeps the block honest.

I split on raw bytes, not with a character-aware scan. A GBK lead byte directly before CR LF could otherwise swallow the CR as a trail byte, but on the wire that CR LF still ends the line. The filter runs after normalisation and again after the cookie text is appended, since cookies can carry breaks too. The tests should pin these cases:
- a clean block is unchanged
- lines with LF, CR or an embedded NUL vanish
- leading, inner and final empty lines survive
- a lead byte before CR LF stays where it is
- "\n" and "" give an empty result